When tests or benchmarks run in a fresh scratch home, anything that creates a processor kicks off the daily update check. That check makes real network requests from the test process. Tests should never reach out to the internet. Any such request should fail at once, without waiting on the network. The tests' own local servers must keep working.

ScratchHome gives each test process its own temporary HOME and XDG_CONFIG_HOME, so there are no existing settings. That probably also means nothing records that an update check already ran today. So a processor built in that home starts the daily update check, and the request goes out to the real network. That makes runs slower and possibly flaky, and it sends traffic off the machine from every test process. I could disable the check in the processor code, but that means a test-only switch in shipping code. Changing the environment stays entirely inside the test helper. I point http_proxy and https_proxy at a closed port on 127.0.0.1. Connections are refused immediately, so the check fails fast instead of timing out.

Some tests run their own local HTTP servers, so no_proxy has to list 127.0.0.1 and localhost to keep those requests direct. I still need to confirm that the HTTP client the project uses honours these lowercase variables, and whether it also wants the uppercase forms. A test should check that creating a processor in a ScratchHome makes no outside connection and does not stall, and that a request to a loopback server still succeeds.